Several benchmarks build their console world in the same way. Each one repeats the same sequence: set up the scratch console, register the Nexus back end, seed the sample data, make the window with a file secret store, show it and log in. Each one also carries the includes for all of that. The setup should live in one place, so the benchmarks cannot drift apart and a change to console startup is made only once.

The users-and-databases benchmark's TWorld constructor currently does every step of console startup inline. It calls UseScratchConsole with the server's port, calls RegisterNexusBackEnd, and has Server.Edit seed SeedSampleData with MachineIdentifier(). It then builds a TlxSetup from a vector of TPageFactory plus a TFileSecretStore under Dir's "secrets" path, shows it and calls RefreshBtnClick. The plugins and sync benchmarks repeat the same sequence, and each adds its own tweak to the server state inside the seeding lambda. I want a single helper in the bench console header. It takes the folder, the server, the page factories and an optional state edit. It seeds first and then applies the edit inside the same Server.Edit call, so ordering stays as before: sample data first, bench-specific changes after. The helper returns the shown, logged-in window.

This benchmark needs no edit, so it passes only the two factories. The lambdas still capture this to assign Users and Databases. After the change it no longer uses SecretStore, MachineIdentity, TidaNexusSession or SampleData, so those includes go. QApplication goes too, though I should check it isn't needed for something else here. The header gains those includes along with functional, memory and vector. A quick run of each benchmark should confirm the pages are populated as before.